The end-to-end test of output choices proves less than it seems to. When the choices in force are the defaults, the check on the first reported line compares that line with itself, so it can never fail. The comment above the per-file loop promises more than the loop checks: nothing confirms that a mask file really holds the master's transparency, or that each master records whether clean edges were asked for. I want the test to catch real regressions in these places: the defaults go unnamed, masks match their master's alpha, and the clean-edges record follows the options given.

Right now, when `choices.summary()` is empty, the lambda compares `lines.value(0)` with `lines.value(0)`, which is always true. What the defaults case should actually guarantee is that no options line is printed at all. So I will check that the first line does not start with "输出选项", and keep the exact comparison with `choices.summary()` for the case where something was chosen. The per-file loop only checks that each file reads and a JPEG's top-left pixel against white within 3, yet its comment talks about every variant and an opaque middle. I will reword the comment to say what is really checked.

For masks, the sharpest check is exact equality with the master's alpha channel. A mask name like "a.jpg-no-bg.mask.png" turns back into its master by keeping the first two dot sections and adding ".png". So I take `name.section('.', 0, 1)` plus ".png", read that file unchanged, take channel 3, and require an infinity-norm difference of 0.0. This assumes the master is always four-channel in this test. If it is not, extractChannel will fail loudly, and I would want to hear about that anyway.

Last, the clean-edges flag. The dialog code now goes through `ScaleAndMix` to read masters, and `ScaleAndMix::hasCleanEdges` reads the record from the start of a file. For each of the two masters, "a.jpg-no-bg.png" and "b.png-no-bg.png", I pass the first 128 bytes to `hasCleanEdges`. The result must equal whether the second run's options contain "--edges=clean". This pins down that the record follows the latest run, not the first one. That matters for the rows where the first run differs, or where masters are deleted in between. The test needs to include "scaleandmix.h", and the record probably has to sit within those 128 bytes for the check to pass. That placement is worth confirming against how `hasCleanEdges` is written.